The result-announcement tests carry their own private Unix datagram listener, a small class that opens a socket, binds it to a path and reads back whatever datagram arrives. Other tests in the project probably need the same helper, and keeping separate copies invites drift. The listener should live in one shared test utility that all tests reuse, and the behaviour these tests check must not change.

At present the test file defines TListener inside its anonymous namespace. It creates an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK, copies the path into sockaddr_un with strncpy, and records whether bind succeeded. It closes the descriptor in the destructor. Take performs a single recv into an 8192-byte buffer and returns nullopt on error, which includes the case where no datagram is waiting, because the socket is nonblocking. Other announcement tests probably want exactly this, so I am moving it into a shared header, service/AnnouncementListener.h, as test::TAnnouncementListener. Here I add a using-alias to the name TListener so none of the test bodies have to change. The socket, string and unistd includes then go away, while stat and cstdlib stay.

The shared class needs the same interface: a constructor taking a path, Bound(), and Take() returning std::optional<TBytes>. It also needs the same semantics, meaning nonblocking reads, the 8192-byte limit and close on destruction. If any of that differs, these tests could start blocking or truncating datagrams. The new header has to pull in what it relies on, including optional and the TBytes definition, and the build files probably need to list it. No new test is needed. The existing ResultAnnouncement tests, such as DatagramCarriesMessageAndBlockFields, should still pass unchanged, and that is the check that the move kept the behaviour.